Several test sources have drifted from the project's agreed formatting. Some lines run past the column limit, while others are wrapped by hand where they would fit on one line. The axis-overview tests are one example: two one-line constexpr helpers, a long loop body, and a chained RecordBuilder expression. I want these files reformatted to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later edits to these tests produce clean, reviewable diffs.

In the axis-overview test file, the helpers axisRow and houseRow are single-line constexpr functions that return 2 or 27 plus the factor number. The AxisCell parameterised test fills the KN values for every variant in a one-line for loop. AFullCircleHasNoSign builds its record as a chained RecordBuilder call wrapped after the assignment. These lines are too long, or are broken in a way the formatter would not produce. The other test files have the opposite problem in places: the MagicSquare builder chains and the ContentOverview ternary are split by hand although they fit on one line.

I will run the project's formatter over these files rather than re-wrap lines by hand, probably using its existing configuration. Hand-wrapping would only bring the next round of drift. The change must be whitespace only. The helper bodies, the index cast around variantIndex, the builder arguments and every expected string stay exactly as they are. I will watch for trailing comments, such as the distance notes in the orb-boundary test, where the formatter realigns the spacing before the comment. I will also watch multi-line initializer lists like the Case table, which it may pack differently; that is fine as long as no element is lost or reordered.

No new test is needed, because behaviour does not change. The existing suites should compile and pass unchanged. It is worth confirming that a second formatter run leaves every touched file untouched.